When a plan has a line that no deal can ever meet with the dealer of one of its boards, dealing to the plan still tries deal after deal. It only stops at the deal or time limit, and then reports that the plan was too rare after so many deals. That is slow and misleading. The plan should fail at once, deal nothing, and say which line cannot be met, with which dealer and on which board. The plan run should also report its result the same way the generating run does, and its time limit should be testable without waiting on the real clock.

Today `PlanRun` is a template over two local adapters. `ClassicSource` reshuffles one `TDeck` through `tDeal::CreateRandom`. `SecureSource` calls `ShuffleSecurely` and `DealFrom`. This duplicates what the generating run already does for the two generators, so I'll drop both adapters and the template. `PlanRun` will take a `GeneratingRun&` and ask it for `Next`, `Below` and `SourceStatus`. The two `DealToPlan` overloads collapse into one, and callers build the run themselves, as the test already can. This also lets me replace the `Outcome` enum plus `message` string with a single `Status`: `Ok`, `TooRare` with its reason, `Cancelled`, or the source's own status passed through unchanged on failure.

The main problem is the impossible line. `Find` loops until `tried` reaches `maxDeals` or the clock passes `maxTime`, by default 100 million deals or 60 seconds. For a condition that is false for every deal with a given dealer, that whole budget is wasted. The user then reads "Only N of the M boards met line K after …", which suggests rarity rather than impossibility. The condition can already say `NeverMet(dealer)`, so I'll check every board before dealing.

The check runs after the order is settled, so after `Mix`, because the dealer depends on the board number (`BoardDealer(firstBoard + i)`). That means `firstBoard` has to be computed earlier than it is now. `NeverMet` may be costly, and the same line and dealer pair repeats across many boards. I'll cache the answer per line in an array of four `optional<bool>`, one slot per seat. The first failing board stops the run with `TooRare`: "No deal can meet line L with <Seat> dealing, as on board B; no boards were dealt." Nothing has been appended at that point, so the board set stays as it was. If `Mix` fails, the source's status is returned the same way.

The clock check needs work too. It fires when `tried % 1024 == 0`, but `tried` is shared across boards, so the first look within a board lands wherever the count happens to be. A condition with many steps also makes 1024 deals take much longer than with a simple one, so the time limit can overshoot badly. I'll count deals since the last look with a per-`Find` interval from `DealsBetweenClockLooks(condition.StepCount())`, which probably lives with the step constant in plan.h. The counter starts at the interval, so each board looks at the clock before its first deal. The time is read through `options_.now()`, defaulting to `steady_clock::now`, and `start_` uses the same function, so a test can drive a fake clock.

`Stop` and `Ended` now take a `Status`. `Cancelled` comes from the progress callback in both places it is called, and source failure is `source_.SourceStatus()`. The header needs the `Status` include, a forward declaration of `GeneratingRun` in place of `RandomGenerator` and `SecureRandom`, the new `now` option, and updated comments. Callers of `DealToPlan` and `outcome` elsewhere still need a look. The existing test switches to building a `GeneratingRun` and to checking `status.Ok()`. Its condition check now passes `FiguresOf` and `BoardDealer`.

Tests should pin down several things. First, the classic and secure runs, mixed or not, still give every line its count. Second, a plan with a line impossible for some dealer returns `TooRare` with that exact sentence, naming the first offending board, leaves the board set empty, and tries no deals. Third, a fake `now` that jumps past `maxTime` stops the run with the time in the message. Finally, cancelling and a failing secure source come back as their statuses.